Today the PDF writer can produce only the night report. Its page drawing and its fixed title are wired straight into the file-writing step. We want to write other one-page A4 documents through the same path, with the same behaviour: an atomic replace that leaves an earlier file untouched on failure, the same defect check, and the same rule that the patient's name never goes into the file's properties. The night report's output must stay exactly as it is now.

Right now `paintInto` takes a `NightReport`, hardcodes the document title "Ночной тест пенильной тумесценции" and calls `paintNightReport` itself. `writeReportPdf` wraps that in `replaceFileAtomically`, opens the temp fd as a `QFile`, paints, closes, then runs `reportDefect` over the file's content. None of the temp-file, page-layout or defect-check logic depends on the report. Only the drawing call and the title do. So I'll lift those two out. `paintInto` will take a title string and a callable that receives the painter and pixels per millimetre. A new `writePagePdf(path, title, paint)` will hold the body that `writeReportPdf` has today. `writeReportPdf` then becomes a thin caller that passes the old title and a lambda forwarding to `paintNightReport`.

I'm choosing a `std::function` alias in the header over a template because the header should only forward-declare `QPainter`, and the implementation stays in the .cpp. The privacy comment about the patient's name moves to where the title is chosen, and the header doc for `writePagePdf` repeats it, since each caller now picks its own title. `reportDefect` still demands exactly one page, which fits "one A4 page". Tests should confirm that the report PDF still comes out whole with one page and the same title. They should also check that a custom painter through `writePagePdf` yields a valid one-page file, and that a failed write still leaves the earlier file intact.